The JSON output of the viewer writes every beacon in the dump, along with every measurement, pair and clock suspect. Hostile reports can grow a dump to far more beacons than any real group has. The page built from that JSON then has to lay out a matrix it cannot hold. The terminal table already refuses to show more than a fixed number of beacons. The JSON, and the page that uses it, should show the same number at most. They should also say plainly how many beacons and measurements are left out, rather than silently dropping them or choking on them.

Today the model_json overload that takes pairs and suspects walks model.beacons, model.measurements, pairs and suspects in full. It reserves output space in proportion to the beacon count. The array commas come from the loop index, so every element is written and the first one is always at index zero. Nothing bounds any of this. A dump with a huge beacon list produces a huge JSON document, and the page has to turn it into a matrix. The table renderer already has a cap, MAX_TABLE_BEACONS. That cap lives only on the table side, so the JSON path has none.

I am moving the cap into the model header as MAX_SHOWN_BEACONS, set to 1000. The table constant becomes an alias for it, so the table, page and JSON agree on one number. In model_json I compute shown as the smaller of the beacon count and the cap, and emit only the first shown beacons in dump order. Keeping a prefix means beacon indices stay unchanged. Measurements, pairs and suspects refer to beacons by index, so any entry touching an index at or beyond shown is dropped. That check applies to both receiver and sender, to both a and b of a pair, and to each suspect. I could have renumbered or compacted the kept beacons, but that would mean remapping every reference and could confuse anything keyed on the dump's indices. Truncating the tail is simpler, though the table throws rather than truncating.

Since entries can now be skipped, the loop index can no longer decide where commas go. I switch the measurements, pairs and suspects loops to range loops with a shared first flag, reset for each of those arrays, so no leading or doubled comma appears. While filtering measurements I count the dropped ones, because that number is reported.

The object gains a new key, left_out. When nothing is cut it is null. Otherwise it is an object holding the number of beacons left out, the number of measurements left out, and a text sentence. The sentence gives the dump's beacon count, the cap, and says that the last N beacons in the dump's order and their M measurements are left out. I am not counting dropped pairs or suspects. They are derived views, and the page only needs the beacon and measurement counts. The reserve now scales with shown, not with the full beacon count. I cast the counts to long long for w.integer, and I need algorithm for std::min. The page presumably has to read left_out and display the text. I still need to check how it uses the new key, and whether any consumer assumes the object ends at clock_suspect.

A test should build a model with more than MAX_SHOWN_BEACONS beacons. It should include measurements and pairs that cross the boundary and suspects on both sides. It should then check four things. Exactly the cap's worth of beacons appear. No measurement, pair or suspect refers to an index at or past the cap. The output parses as valid JSON, which catches comma mistakes. The counts in left_out match. A small model should produce left_out as null and otherwise unchanged arrays. A model whose beacon count equals the cap exactly should also produce null, because the condition compares shown against the full size.